The excise clearance report's denier filter matches names with Qt's case-insensitive compare. The database's name lookups and indexes are moving to a fuller case fold, under which "DYÉD" and "dyéd" are the same name. The filter should judge names the same way the database does, so a selected denier keeps exactly the rows the rest of the program treats as that denier.

In insertClearances, each sale row of an invoice is skipped when a denier is selected and r.denier differs from s.denier under QString::compare with Qt::CaseInsensitive. Elsewhere, names now fold through one shared rule: upper-case first, then case-fold. That rule is registered as SQLite's NOCASE collation and exposed to C++ as data::sameName. Qt's comparison need not agree with that fold on every non-ASCII character. So the clearance filter could keep or drop rows that the masters and the dispatch reports treat differently.

I could write my own fold inline, but calling data::sameName keeps a single definition, as the dispatch reports and the ledger and sub-group checks already do. The only edits are the include of data/NameFold.h and the condition, and the empty-denier short-circuit stays. A test should check that a row whose denier differs from the selection only by the case of a non-ASCII letter, such as "DYÉD" against "dyéd", is kept. A genuinely different denier should still be skipped.